When the data folder is changed while the old folder cannot be reached, the open series move over from memory, but their curve files are passed over silently. Nothing in the log says that any curve stayed behind. Each such curve should be logged as not moved with its series. The series should still move, and the tests should keep naming the curves they had, so the user can find and move them later.

Today PlanCurveFileCopies returns an empty plan in two cases: when the old folder's canonical path is empty, or when it equals the new folder's canonical path. The second case is right, because it is the same folder under another name. The first case is the problem. A folder that no longer exists has no canonical path, so it falls into the same early return. The planner then behaves as if there were nothing to do, and no curve gets a log line. I am narrowing that return to the same-folder case only. I am also working out whether the old folder can be reached, which means both a non-empty canonical path and a directory there.

When the folder cannot be reached, I still walk the series. I skip names that are not curves, and I skip duplicates by dskNameKey, as the loop already does. For each distinct curve I log an ENOENT error built with ErrorFromErrno for the old folder. Its text says "curve not moved with its series" and gives the joined path. No copy is planned for it, so the curve text in the record stays unchanged.

A test should do the following: rename the old folder away before the change, count the new log lines for the curves, check that every curve keeps its old name, and put the folder back afterwards. The return value of ChangeDataFolder in that case depends on how the old files are removed, which still needs a look.